Corner rounding treats a very sharp corner, a near reversal of direction, like any other. It places a fillet whose tangent points lie far back along both lines, so the rounded path cuts away much more than the corner itself. Such corners should stay sharp. Ordinary corners should still get their fillet of the requested radius, and the rest of the path should stay as it is.

Today `RoundCorner` computes the tangent points t1 and t2 and shortens `a` and `b` to them. It gives up only when a shortened line would vanish or turn round, which it detects by comparing `TrimLineQuadrant` of the shortened line with the original. That test passes as long as both lines are long enough. A corner that nearly doubles back therefore gets a fillet whose tangent points sit many radii from the corner. The tangent distance is about r divided by the tangent of half the corner angle, so it grows without bound as the corner closes. I'll add a reach limit of three radii from the corner point, measured with `std::hypot` from t1 to `a.End` and from t2 to `b.Start`. If either distance exceeds it, the function returns false and the corner stays sharp. Three radii corresponds to a corner sharper than about 37 degrees. A bound tied to the radius makes sense because the overshoot is what matters. The quadrant test is kept for the vanishing case.

The comparison is strict, so a tangent point exactly three radii away still rounds. While in `AddGainR`, the finished list `rounded` is not used after it is handed over, so `Swap` can replace `Assign`, probably sparing a copy. Tests should pin down two things: a corner just under the threshold stays sharp, and a moderately sharp corner still gets an arc of the given radius.